Text that is shortened to fit a row or a line undercounts symbols such as ❤️ or ☀️ when they are followed by the emoji presentation selector. They are drawn as wide emoji, like ideographs or supplementary-plane emoji, but the shortening treats them as narrow. Rows and lines made of them then overflow. They should take the same room as any other emoji.

The shortening code already counts an ideograph as two letters in a row: 151 of "中" cut to maxRowText give 149 and an ellipsis. It also measures a supplementary-plane emoji like 🎵 as wide enough that 90 units of line hold eleven. Basic-plane symbols like ❤ and ☀ probably fall through as narrow, because their code points default to text presentation. The U+FE0F that follows them probably counts as nothing, or as a separate narrow letter. Once the selector asks for the emoji form, the renderer draws a full emoji, so the count is wrong. I don't want to add these code points to a wide list. Without the selector they really are narrow text. The width should follow the selector on the whole grapheme instead, so the base and its FE0F are measured, and cut, as one unit.

The tests should tie both measures to the cases that already pass. In the letters cut, 151 hearts-with-selector should come out as 149 and an ellipsis, the same as ideographs. On a 90-unit line, alternating sun and heart forms should keep eleven of them, as the 🎵 row does, ending on a sun. That also shows the cut never leaves a base without its selector or strands a lone FE0F. The units cut works on code units and should probably stay as it is. I still need to check whether a bare ❤ without a selector is covered anywhere.